Opening the bills page over a long period, such as a full year of a large academy, freezes the window. Nothing repaints and nothing can be done until every bill is read, and the user cannot give up a reading they did not mean to start. After generating or regenerating the month's bills, the list is read again over the whole period shown, which is slow when that period is long. The reading should keep the window painted and be cancellable. A cancelled reading should leave the period, and the dates shown, as they were. Refreshing after a generation should cost only the month's bills, and the list should still match a fresh reading.

Today RecibosWidget wires the two date edits straight to ReciboTableModel::setDateIni and setDateEnd. Whatever the model does in those calls blocks the event loop until it finishes. Over a year of bills that is a long, unpainted pause. The generation and regeneration paths call Recibo::generarRecibos or regenerarRecibos between empezarTrabajo and terminarTrabajo. The model then presumably reloads everything in its period, even though only the current month's bills were written.

The model is the right place to report progress because it is the one looping over rows. I'll give it a callback through setAvance. The callback returns whether to keep going. The page answers it with avanceLectura, which creates an AProgress on first use and returns its update result with an indeterminate range (0, 0), so the box also serves as the cancel button. The lambda holds a QPointer to the page, because the model appears to be a shared instance (ReciboTableModel::instance in the tests) and can outlive the page. If the page is gone, the callback just answers true and lets the reading finish. On modelReset I drop the progress box, so a finished reading closes it.

Cancelling is the awkward case. The model keeps its old period when a reading is given up, but the QDateEdit already shows the new date. So on each dateChanged I call terminarLectura after the model's slot, which is why that connection is made after the model's. It drops any progress box and, for each edit whose date differs from m_model->dateIni() or dateEnd(), resets it under a QSignalBlocker so the correction does not start another reading. When the reading succeeds the dates already agree and nothing changes. I still need to check that the model really leaves dateIni and dateEnd untouched when the callback answers false.

For generation I'll tell the model, through soloCambianDias with the first day of this month and of next month, that only those days change. The reload that follows the write can then re-read just that slice. A processEvents call that excludes user input lets the reload and painting happen while the hint is still set. After that the hint is cleared with null dates, so later date steps read normally. Regeneration gets the same bracket. Excluding user input matters because the page is modal-locked during the job, and a click must not slip in a second command.

Tests should pin down that the list after generating or regenerating, with months shown, equals a freshly built model for the same dates and paid filter, including after an outside UPDATE on this month's rows. A randomized sequence of date, paid-state and write steps should likewise always match a fresh reading under QAbstractItemModelTester. A benchmark over a year should measure the opening time, the longest stretch without processed events, and memory with the year shown and after going back to the month.